The fields of EventSettings are named after the controls of the old event-information form: leName, dtpDate, sePenaltyPoints, meEventStartTime and the like. Times are kept as text strings, and the map scale is text as well. Code that reads or writes settings therefore has to know the old form's control prefixes, and it has to parse times by hand. The settings should be exposed under plain, descriptive names, with durations and numbers held as real types. The setup.ini keys must stay unchanged, so that existing events and other programs still read the file.

At present EventSettings mirrors the setup.ini keys one to one. Its members are leName, leLocation, dtpDate, sePenaltyPoints, sePenaltySeconds, meEventStartTime, meSunrise and the rest, so every caller carries those prefixes around. Time settings such as meControlTime ("012:00:00") and meEventStartTime ("12:00:00") are QStrings, and eMap_Scale is the string "30000". Callers like the event generator and the readout fixtures set these strings directly, which invites malformed values.

I am renaming the members to descriptive names: eventName, eventDate, eventArea, penaltyPoints, penaltySpanSeconds, firstStart, sunrise, sunset, punchWindowSeconds, serverPort and so on. Durations become std::chrono values and mapScale becomes an integer. Only the C++ side changes. The save/load test still expects the [fEventInfo] section to contain leName, dtpDate and cbMultiReadout, and the key count still has to match SettingDefinitions(), so the definitions probably keep the old key strings and gain typed accessors. I prefer this to renaming the ini keys, because other programs edit the same file. ReadoutFixture's StationsGetTheSetupAsAnyProgramLeftItWhenTheySendSi shows that stations pick up whatever another program left in the file.

In this test file the change is mechanical. The server tests that pad the reply to exactly 510 characters, and the kilobyte-reply test, now grow eventName instead of leName. The readout test's update lambda sets eventDate, penaltyPoints and eventName. The expected reply sizes must not move: 515 for the reply padded to 510, and 513 after one more character. If they did move, the serialisation would have changed by accident. The settings tests should also pin down a few things: the defaults, durations round-tripping through the ini in the old text form, and edge values such as a 100-hour maximum time, a zero map scale and a negative map offset.